The round trip for the value after -msiargs is only checked against a handful of hand-picked cases. A value mixing quotes, pipes, @, blanks, tabs, slashes, dashes and backslashes could still be refused, or reach the switch reader cut or altered, and nothing would catch it. I want every short value built from those characters to go through the real builder and reader, both on its own and alongside other switches. It should never be refused and should always arrive whole. The only exception is a value whose sole marks are the pair wrapping it, which arrives without them.

Today MakeBramwickCommandLine has to pick a delimiter the value does not contain, and FreeDelimiter does that. It tries '"' and then '|'. If both are in the value, it walks every code unit from '!' up to 0xFFFF, skips surrogates, and calls find on the whole value for each candidate. That cost is the value's length times the number of candidates tried. For a value holding nearly every character, such as the one in ValueHoldingEveryCharacterIsRefused, it is probably very slow. I want to mark which code units the value holds in one pass over a 0x10000-entry table, then scan candidates against that table. The result stays the same and the cost becomes linear. The ordering, the surrogate skip and the nullopt fallback all stay as they are.

The larger gap is coverage. The parameterised cases only pin down the combinations someone thought of. I want to enumerate breadth-first every value up to four characters over a ten-character alphabet: double quote, single quote, pipe, @, space, tab, slash, dash, backslash and 'a'. That gives 1 + 10 + 100 + 1000 + 10000 values, starting from the empty string. Each value goes through two shapes. One is the plain "-msiargs value". The other has "-quiet", an upper-case "/MSIARGS" carrying the value, and a trailing bare "-msiargs".

For each case the test asserts that the refusal is empty and that MsiArgsReadFrom gives back the expected text. The expected text is the value itself, with one exception. If the value is at least two long, starts with one of the five marks " ' | @ \, and that first character appears next only at the last position, the outer pair is dropped. That rule covers the edge cases I care about: the empty value, a lone mark, and a mark at one end only. On failure the test prints the value or the command line through BramwickPlatform::ToUtf8. That is why LauncherText.h is needed, and the string_view literals are needed for the mark lookup.